The mapping from a three-way comparison result to "does this comparison operator hold" is written out twice: once in the evaluator and once in the key-range analysis. The two copies could silently drift apart, and then index-driven filtering would disagree with plain record evaluation. There should be one shared definition that both places rely on.

In the key-range code, a file-local `holds(CompareOp, int)` maps a three-way result to a truth value. It is used by `characterRange` to fill `r.take[i]` for the five key classes, and by `keyRangeOf` to fill `out.take[i]`. The evaluator has `compareResult` with the identical switch: Equal and ExactEqual test `c == 0`, NotEqual tests `c != 0`, and the ordering operators test `<`, `<=`, `>`, `>=`. Any new operator, or a change in how ExactEqual is treated, would have to be made in both places. If it were missed, an index range could pick records that evaluation rejects, or skip ones it accepts.

I'll put a single `constexpr bool compareHolds` next to the `CompareOp` enum, since that is the natural home and both units already see the enum. I'll drop both local copies and switch the callers over. That means the five-class loops here, and the CmpStr, numeric and CmpLog branches in `ExprEval::eval`. Making it `constexpr` costs nothing and lets it be checked at compile time. Behaviour is unchanged. A test should pin every operator against negative, zero and positive inputs, and confirm ExactEqual matches Equal on `c`.